The model check for lookups needs to be pinned down at its edges. A lookup whose x values go down between any two neighbouring points must be refused, including between the first two points and the last two, and the message must name the later point. Equal x values (a step) must still be accepted. A lookup with no points, or with a point that is not a finite number, must be refused. Without this, an off-by-one mistake at either end could let a bad lookup through to a run.

I have not yet confirmed that the loop in `check_model` that compares neighbouring lookup points starts at the first pair and reaches the last. That part still needs a look. Either way, a test should fix that behaviour so it cannot drift. I am adding a table-driven `TEST_F(Check, ...)`. Each row builds a small model with `model_builder`: a lookup "shape" and an aux "x" that calls `shape(Time)`. The test then asserts that `check_model` reports exactly one problem, or none. One row decreases at the first pair and expects "point 2". One decreases at the last pair of three and expects "point 3". One repeats an x value and expects acceptance. The remaining rows cover a NaN x, an infinite y, and an empty point list.

I capture messages with `message_capture`. I accept the text either as "lookup shape …" or as "The lookup shape …", so the test pins down the meaning without tying itself to one sentence start. Including `m.joined()` in the failure output makes a mismatch readable. `NAN` and `INFINITY` probably need the math header to be available in this file.